The "a killed front end leaves no half-written file" test no longer checks what it claims. It looks for the extracting program by its command line, but the program's arguments no longer show up there, so the "still running" check finds nothing and passes whether or not something survived the kill. The test should reliably detect any process from that extraction that is still alive after the front end is killed, and it must not match the shell that runs the check.

Today the test starts kZarn extracting a large ISO in the background. Once the output directory holds something, it kills the front end with kill -9 and then polls pgrep -f for "[q]uendravine extract <iso>". The bracket keeps pgrep from matching the shell whose own command line contains that pattern. The trouble is that the program's arguments are not in its command line, so the pattern cannot match any process. The loop exits at once and "still-running" is never printed, whatever is actually alive.

I will mark the process through its environment instead. A prefix assignment on the kZarn command sets QVTEST_KILLED_MARK to the last path component of the temp directory, and any child inherits it. The check greps /proc/[0-9]*/environ with -l, -s and -a: list matching files, stay quiet about unreadable or vanished ones, and read the NUL-separated data as text. Because the assignment applies only to that one command, the surrounding shell's environment does not carry the mark, even though its command line does. Filtering "self" out of the output is a precaution. Using the temp directory's name keeps the mark unique, so parallel runs of the test do not see each other's processes.

The rest stays as it is: 600 polls, 0.05 s apart, before killing, the same number after, and the checks for "still-running" and for a leftover ".qvtmp". The test should now fail whenever any process from the extraction outlives the kill. That includes a helper that no longer carries the arguments in its command line.